On X11, when the game starts while the window manager is itself still starting (for example from a session autostart), the game can hang at startup and never show its window. A request to show the window can be dropped, and the program then waits forever for a map that never comes. The window should appear reliably. If it still cannot be shown after a few seconds, startup should go on anyway rather than freeze.

Today the window is created shown unless a vsync renderer may be attached. In that case it is created hidden and shown with SDL_ShowWindow after CreateVSyncRenderer. Either way, SDL maps the window and then blocks until the X server reports it mapped, with no limit. A window manager that is still coming up can swallow the map request, so we hang. I want to always create the window hidden and do the mapping myself. I could patch only the hidden path, but the shown path has the same wait, so one rule is simpler. The renderer is still attached before the window is shown, because SDL would otherwise re-create the window.

In the platform layer, on X11 I poll XGetWindowAttributes while the map_state is IsUnmapped. I call XMapRaised straight away and again every second, and I give up after ten seconds. If the window is already mapped, SDL_ShowWindow only updates its own state without waiting. When I give up, I return without calling it and leave the window to the window manager. I also stop if XGetWindowAttributes fails. On other platforms I just call SDL_ShowWindow. The windowless drivers (dummy, offscreen) probably take the non-X11 path, which needs a look. Tests should cover a window manager that ignores the first map, and a timeout that ends without a hang.